When a replay is being played back and the viewer changes something in the "Game Control" dialog, the game writes the viewer's settings file. It fills that file with settings that belong to the replayed session, not the viewer. During playback the viewer's settings file should stay untouched.

Right now Label7Click applies a confirmed Game Control choice to `run`, changes the display mode when ApplyGameControl asks for it, and then always calls WriteSettings with `game_.Paths()` and the run's display values. On failure it shows the "Data I/O Error"-style message. During a replay, `run` holds the replayed player's settings, so writing them replaces the viewer's own file. The paths object already knows which layout the game runs in. I'll have it also carry whether settings may be written: a playback constructor built like Portable, with a flag cleared. Label7Click then skips WriteSettings when that flag is false. I prefer this to threading a separate "is replay" flag through MainCommands because whoever builds the paths already decides the mode.

In playback the choice still gets applied and the display mode can still change. Only the write is skipped, so no error message can appear either. Whoever constructs paths for playback probably needs to switch to the new constructor; that still needs a look. The header comment for Label7Click should mention the exception. A test should show that Portable and Installed paths keep settings while playback paths do not, and that confirming the dialog in playback leaves the settings file unchanged.